Listing an empty remote folder fails. Some WebDAV servers answer a folder listing by naming the folder twice, for example once with a trailing slash and once without. Qorvel counts the second entry as something outside the folder and refuses with "nothing inside this folder", even though the folder is simply empty. An empty folder should list successfully with no members. Real problems, such as entries that truly lie elsewhere or a folder answered in more than one spelling, should still be refused as they are now.

In `QVWebDAVRequest::members` the loop over responses skips only the one response already picked as the folder, by checking `&r == folder`. Any other response whose steps match the folder's spelling is neither one step deeper nor a member, so it falls through to the "outside" count. For a folder whose listing is `/empty/` plus `/empty`, the result is no members and one outsider, and the listing is refused. The same check on identity also decides what counts as elsewhere, so the empty folder reads the same as a folder whose children all live under another path.

I plan to skip every response whose steps have the folder spelling's length and match it under the same `likeness` already used for members. That makes the folder in any equivalent spelling neither member nor elsewhere. Keeping identity and adding special handling for trailing slashes would miss other spellings that `likeness` already treats as the same. The "more than one spelling" refusal for `/twice/` is probably detected elsewhere, but I need to confirm that it still fires once these responses are skipped rather than counted.

In the fake `Dav` server I add an `/empty` route that names the folder twice, plus a row expecting success with no names. That row breaks the test's assumption that an empty name list means refusal. So success now means the row's `refusal` is empty, and the comments on `names` and `refusal` need to say so. The `/elsewhere/` and `/twice/` rows stay and must keep failing with their messages. The real-server rows must keep matching curl.